On PostgreSQL, the lock that postings take on each item-and-warehouse pair is not the same lock in every case. A pair that already has an Existencias row is locked one way, and a pair without one is locked another way. If the row appears between two concurrent postings, the two postings no longer wait for each other. Voucher releases use their own separate locking, so a release and a posting can also miss each other. The goal is one lock per pair, shared by every posting, delivery and release, taken in one fixed order, so that none of them can deadlock.

Today BloqueaItemsBodegas on PostgreSQL runs a SELECT over Existencias, joined to the pairs, with ORDER BY CodigoItem, Bodega FOR UPDATE. It collects the pairs that came back. Any pair without a row then gets a pg_advisory_xact_lock on the hashtext of the schema plus the upper-cased item and warehouse. The weakness is that the kind of lock depends on whether the row exists at the moment. Suppose posting A finds no row and takes the advisory lock, then inserts the row. Posting B, arriving later, finds the row and locks it with FOR UPDATE. A and B now hold different locks for the same pair. The row order also comes from the engine's collation, which is not necessarily the order my code would pick. Separately, LiberacionVale::libera locks rows itself through BloqueoFilas, one pair at a time, in QMap order, and only when rows exist. It therefore doesn't reliably serialize against postings.

My plan is to drop the row locks and lock every pair by name, always. The name is the same whether or not the row exists, so the row appearing mid-flight changes nothing. The schema stays in the hashed name, so companies sharing a database still don't block each other. I considered keeping FOR UPDATE and adding advisory locks for all pairs as well, but then there would be two lock families to keep in order. One family is simpler.

Ordering needs care. Each advisory lock is keyed by a hashtext number, and two different names can share a number. If I took the locks in name order, two postings could still take colliding numbers in opposite orders and wait on each other in a circle. So the SQL selects DISTINCT hashes and orders by the hash before calling pg_advisory_xact_lock. I'm relying on the ordered subquery feeding the outer call in that order, which probably deserves a second look. Before hashing, I normalise the pairs in a small OrdenBloqueo helper. It trims, upper-cases through ClaveItemBodega (which I expect to upper-case), drops duplicates and sorts with QString's character comparison, so "A_" and "AB" sort the same everywhere. Callers can then pass pairs in any order and with repeats, and the header comment should now say that. The old name was built with toUpper but no trim, so a code with trailing blanks could have produced a different lock name. Normalising in one place removes that gap.

Other code changes with this. LiberacionVale::libera should build its keys with ClaveItemBodega and call BloqueaItemsBodegas for outgoing vouchers, instead of its own FOR UPDATE loop. That way a release and a posting wait for each other. The header's description of the locking rule needs rewriting, and OrdenBloqueo needs declaring there. SQLite still returns early, because BEGIN IMMEDIATE already holds the database.

Tests should cover the following. Two postings on the same pair serialize when one of them creates the Existencias row. A release and a posting on the same pair serialize. Duplicate and differently cased or padded pairs collapse into one entry. OrdenBloqueo orders "AB" before "A_" by characters. Pairs passed in opposite orders by two transactions don't deadlock.